Stored window placements are fitted to the screen badly. A window saved past the right or bottom edge of a monitor is shrunk instead of moved. One saved beyond the desktop, for example after a monitor is unplugged, can get a negative width. Huge numbers in the stored entry overflow integer arithmetic, and zero or negative sizes are accepted. MakeFullyVisible only checks the top-left corner and ignores the window's size and frame. Restored windows should keep their size when it fits, move as little as needed to lie fully inside the monitor or work area, and shrink only when they are larger than it.

Today ReadPlacementClamped reads the entry and, unless left is kDefaultPosition, compares the rectangle with the nearest monitor's bounds. If the window starts above or left of the monitor, the left or top edge is pushed to the monitor's. If the right or bottom edge reaches or passes the monitor's (the test is `<=`, so touching counts), the width or height is cut to end at that edge. So a window hanging off the bottom loses height instead of moving up. When left already lies beyond the monitor's right edge, `mRight - p.left` goes negative and that becomes the width. It also builds a QRect straight from the raw stored ints, so extreme values overflow before the long long sums are even used.

What I want is one fitting rule per axis. The span keeps its length if the area is long enough, otherwise it takes the area's length (never below 1), and then its start is clamped into [areaStart, areaStart + areaLength − length]. I'll do this in long long and expose it as FitRect(rect, area), so the same rule serves both the stored placement and MakeFullyVisible. Before calling it I have to bound the stored values. Clamping every coordinate to about 2^28, and sizes to at least 1, keeps x+width inside int, so QRect and nearestMonitor see sane numbers. The overflow cases in the tests (2147483647 everywhere, −2147483647 origins, left plus width past INT_MAX) should all land on a monitor.

Parsing needs tightening too. A width or height of zero or less should count as unreadable and leave the window's current size, just as a non-numeric field does. I'll give sizes their own reader that only accepts positive values. I'll also switch integer parsing to std::from_chars on the trimmed Latin-1 text and require the whole field to be consumed, so a field is taken only when it is exactly a decimal integer.

RestorePlacement has an ordering bug. It clamps first and only then replaces width and height with the form's own size when keepSize is set, so the size actually applied was never fitted. A large current size could then sit partly off screen. I'll read unclamped, apply keepSize, and only then fit. The default-position marker still skips fitting. The rest of RestorePlacement, which moves the widget and probably goes through MakeFullyVisible to respect the work area (the restore expectations land under the top panel and get cut to the work-area height), needs a look to confirm the order still holds.

MakeFullyVisible currently resets x or y to the work area's left or top only when that coordinate lies outside the area, and it never considers size. I'll fit the frame geometry instead, because positions include the frame while resize() takes the client size. If the fitted size differs, I'll resize by the fitted size minus the frame overhead (frame size minus form size), then move to the fitted top-left when it changed. The monitor is still the one at the frame's top-left.

The tests should be tables. For ReadPlacementClamped they should cover a window wider than the second monitor (as wide as it, flush right), one above and left (moved to the origin), one past the bottom (moved up whole), one beyond the desktop's right (moved back with its size kept), the int-overflow entries, and non-positive sizes that keep 640×480. For RestorePlacement they should compare the full w.geometry() for windows under the top panel, past the bottom of the work area, past the desktop's right edge, and taller than the work area.